When the program is started with a relative file path from the shell, it remembers that relative path as the last-used file. A later start from a different folder then can't find it. A file given on the command line should be remembered as a full path.

Right now startUpFile joins the command-line arguments with spaces and returns the result unchanged. When nothing is given, it falls back to the last-used file, or NewFile if there isn't one. That returned path becomes the last-used file. So "receipts.txt", typed in one folder, is stored as a bare relative name. On a later start with no arguments, it resolves against whatever folder is current then, which is usually the wrong one. The fix belongs where the command line is turned into a path. There I resolve the joined string to an absolute path with QFileInfo's absoluteFilePath, against the current folder at that moment. Normalizing later, when the last-used file is saved, would spread the rule out and leave startUpFile's result ambiguous.

Paths that are already absolute, including joined ones with spaces like "/home/a/my receipts.txt", should come back unchanged. The existing test cases that check this should keep passing. The fallback branches stay as they are. The new test passes "receipts.txt" with an empty last-used file and expects QDir::current().filePath of that name. It needs the QDir include.